Replaying a stroke file whose pens are far larger than the picture has no benchmark. A hostile stroke file can give a small 64 × 48 picture a pen thousands of pixels thick and circles thousands of pixels in radius. We need to see what such a replay costs and whether that cost stays tied to the picture rather than to the pen. We also need to confirm that it still draws exactly what the pens should. For comparison, the same shapes drawn with a pen about as wide as the picture should be measured and checked the same way.

The stroke benchmarks currently cover lines and stamps. One replays 1000 lines that run far off the picture, one replays the same lines clipped beforehand by a small Liang–Barsky style `cut` lambda, and there are `StampAt` runs at sides 30 and 200, each with a reference variant. None of them uses a pen whose thickness or circle radius dwarfs the picture. The stroke file accepts very wide circles (its tests have a "widest circle" case), so a file can legitimately ask for one. If the deposit work grows with the pen's footprint instead of the layer's, that is exactly where time would blow up, and nothing here would show it.

I'll add one benchmark body with two registrations over a 64 × 48 layer. Both replay an 8-pixel horizontal line whose pressure rises from 0 to `kFullPressure`, followed by three circles at increasing centres. Both use one `PenState` with a given `thickness`. The huge case uses thickness 18918 and radius 4729. The picture-sized case uses thickness 64 and radius 16. The pressure ramp matters because it drives the pen through every width from nothing up to full, not just the extreme.

A timing with no correctness check would be easy to game by drawing nothing. So the benchmark builds an expected layer first. Where it is cheap, meaning thickness at most 64, it replays the same prims through a second `DrawContext` with `referenceDeposit` set, which deposits whole entries pixel by pixel. For the huge pen that reference would be the very cost I'm trying to avoid. There I use the known result instead: a circle of that radius covers the whole picture with its core, so after three of them the layer is white, and I fill the expected layer with `FillLayer(kWhite)`. That needs raster/compose.h. The comparison is a `memcmp` of 3 × 64 bytes per row across 48 rows, so it needs <cstring>. The comparison runs once, after the first timed replay, so it barely touches the timing. A mismatch calls `SkipWithError` and returns rather than reporting a number.

The edge I care about is the first timed replay matching the reference exactly, pressure ramp included. A fast path that approximates instead of depositing the same values would fail the byte comparison. I also keep `DoNotOptimize` on the layer's first row so the replay isn't dropped.

While I'm in the file I'll let the formatter reflow the one-line `if/else` inside `cut` and the `ReplayClippedLines` registration. Neither changes behaviour. The other benchmark and test files are getting the same formatting pass.